The regex tests have grown repetitive. The match table, the compile-error table, the near-miss list and the substitution cases contain many entries that repeat a rule another entry already covers. The near-miss test builds each long line with its own hand-written loop. Two separate thread tests each start gateway-stack threads, wait for them and check a failure list. I want a leaner file that still pins down every distinct rule: anchors, sets, alternation order, greedy backtracking, group capture, each compile error, substitution escapes, long lines on a gateway thread and per-thread last errors. It should be easier to read and quicker to run.

The match table in `MatchesByTheClassicRules` is grouped by comments: anchors, sets, alternation order, greedy give-back, repeated groups and leftmost start. Most groups carry several entries that test the same thing. `"[]a]"` sits beside `"[]a]+"`. `"[^0-9]"` sits beside `"[^0-9]+"`. `"(a|ab)(c|bcd)"` sits beside the same expression with `(d*)` appended. Several plain greedy cases (`"x+y"`, `"ab*c"`, `"[ab]+b"`) add nothing that `"a*ab"` or `"(.*)=(.*)"` do not already show. I keep one or two per behaviour, choosing the ones with the sharper edge: the set with `]` first and a `+`, the three-group alternation, `"a$"` against `"a\r\n"`. The rest go. The compile-error table gets the same treatment. Every message stays represented, for example `"("`, `"a)"` and `"((a)"` for unmatched parens, and `"ab\\"` for the trailing backslash. Variants such as `"(a"`, `"+"`, `"?"` and `"()*"` are dropped. The lone `EXPECT_STREQ(kRegexpTrailingBackslash, "trailing \\")` checks a constant against a string literal rather than the compiler, so it goes too.

In `NearMissesOfTheErrorsCompile`, three loops build the long lines: sets of `[a-z]`, alternatives of `ab|` ending in `c`, and `.*` pairs. Each loop has its own slightly different bound. I replace them with one local lambda that appends a unit while the size plus the unit length stays at or below 511. I need to check that the strings come out the same. For `[a-z]` the old bound was already size+5 ≤ 511. For `.*` it was size+2 ≤ 511. For `ab|` the old bound was size+3 ≤ 510. That stops at 510 characters, and the new bound of 511 stops there as well because 513 exceeds it, so appending `c` still gives 511. The near-miss list also loses entries like `"(((((((((x)))))))))"`, `"^?"` and `"a||b"`, which the match table still compiles. It keeps `std::string(511, 'x')` and the three filled lines, which guard the size bound.

Substitution keeps `\1`, `&`, `\0`, a two-group template, escaped `&` and backslashes, an unknown escape, a trailing backslash, out-of-range groups, printf-looking text, a group that took no part and a repeated group. The `\2`, `[&]`, empty-source cases and the long HTTP reply case repeat rules already listed, so they go.

The larger structural point is the two thread tests. `LongLineMatchesOnAGatewayThread` starts one thread with a `done` flag and waits on it. `ThreadsCompileAndMatchIndependently` declares a second `Shared` struct without the `Fail` helper, locks the mutex by hand, starts four threads and waits on a `finished` count. I merge them into one test with a name that covers both claims. The `Shared` struct swaps `done` for an atomic `finished` count. The long-line thread increments it. The workers call `Fail` instead of locking directly. The single wait asks for `kThreads + 1` finishers. There is then one wait and one `EXPECT_THAT(shared->failures, IsEmpty())` for all five threads.

Edge cases for the merge: a worker that fails still breaks out of its loop and reaches `++shared->finished`, so the wait still ends. If the long-line thread forgot to count itself, the wait would run to its limit and fail. The count of one plus `kThreads` has to match exactly the number of threads started. `shared` is held through a shared pointer captured by each thread, so it outlives the test body if a thread is still finishing. The failure list must still be read under the lock.

The test file for the socket layer and the HTTP client test are moving their loopback listener and camera stub into a shared support helper at the same time. That is a separate cleanup and does not touch this file. What this file must keep pinning down is every category named in its comments, at least one case per compile error message, identical long-line strings at the 511 bound, and a thread test that fails if any of the five threads fails or does not finish.